The main window code calls ProfileSettings with bare 1 and 0, so a reader cannot tell which call loads the saved settings and which writes them. The slide-show timer id is also spelled in an all-caps style unlike the other k-prefixed constants nearby. Both should read clearly without any change in behaviour.

Today OnCreate calls ProfileSettings(1) right after reading the LowerCase setting, and OnEndSession calls ProfileSettings(0) before OnDestroy. Read from context, 1 loads settings at startup and 0 saves them at session end, but nothing at the call site says so. I want named read and write constants, probably defined next to ProfileSettings, whose values stay exactly 1 and 0 so the function's own branching is untouched. A bool or an enum parameter would also work. But that changes the signature and every caller, which I still need to look for. Constants keep this a pure rename.

The timer id SLIDE_TIMER_ID (1234) gets a k-prefixed name to match WM_SLIDESTEP's neighbours and kCmd constants. Every use, including where the timer is set, probably elsewhere, must move to the new name. The value 1234 must not change, or KillWindowTimer in OnDestroy would miss the running timer. kCmdLooping in the same header looks unused and can go, but I'll confirm nothing references it first. Tests should show settings still load on create and save on end session, and that the slide timer is still killed on destroy.